Each companion-library access unit loads its shared object its own way. Some open it by hand with dlopen and dlsym, and others use the old companion DLL helper. The aim is one shared way to load every companion library and resolve its entry points, so path lookup, error reporting and symbol resolution stop being duplicated and drifting apart.

In the postcode-cleaning unit, fnstPostcodeCleaning builds a TclsCompanionDLL with the library file name and cstUnit, then looks up _fnstPostcodeCleaning through fnpEntryPoint. The communication and phone-number units carry their own dlopen handles and their own pResolve templates over dlsym, along with their own path handling. The loading logic is therefore copied in several places. The old header also seems to mix two jobs: the loader, and the buffer helpers that these DLL-access units use.

I am splitting that header in two, one for the library class and one for the buffers. Here I swap in TclsCompanionLibrary with the same constructor arguments and keep the call to fnpEntryPoint, so the null check on pfnCall works as it did before. I include both new headers because this unit probably still uses the buffer helpers. Any other file that includes the old header needs a look. A test should confirm that a missing library or a missing symbol still ends up in the existing failure path.